The form-visibility calls use opaque designer names like Edit1, BitBtn2, Label5, and nastr, so it is hard to tell which control is the value field, connect button, wait label, and so on. The main-form setup, entry waiting and restore code, and barcode window should refer to controls by what they do. Behaviour must stay the same.

Show and Hide take lists of MainForm member pointers, and every caller spells out designer names: Edit1 for the value input, nastr for the value list, BitBtn1 through BitBtn4 for the exit, connect, read and write buttons, Label5 for the waiting label, and Label4, Label6 and Label7 on the main form. DesignMainForm is typical. It shows ten controls, and only com and speed are readable at a glance. I want descriptive named constants for these member pointers, declared once where MainForm is defined, so that every caller uses the same mapping. Renaming the MainForm fields themselves would reach further, because direct accesses such as form.BitBtn4.visible and form.Label10.visible would also have to change.

In DesignMainForm I map Edit1 to kValueField, Label4 to kRegisterLabel, Label6 and Label7 to kConnectHint1 and kConnectHint2, BitBtn1 to kExitButton and BitBtn2 to kConnectButton. Label1, Label2, com and speed stay as they are. Each constant has to name exactly the member it replaces. A test should pin down that the set of visible controls after DesignMainForm, and after the entry-waiting and restore paths, is unchanged.